The GUI kit's public header needs widening. Today every message box uses the information icon, including refusals and failures, so a user cannot tell a warning from a plain notice. The "Vostik" run should also show its progress in a status line while the generator runs, with the window still repainting but refusing other input until the run ends. The run also needs the exact text the user typed in each form field, blanks included.

At present the kit offers only dwgmsg, which shows the information icon. Refusals in report_refusal, rejected project names in NEW_PROJ and OLD_PROJ, unreadable project files and kit_error all go through it, so a failure looks like a notice. The getters gwgflt and gwgint return only the leading number of a field and gwgbox only the selection of a box, but the run also wants the raw field text for the project. I'll declare show_warning next to dwgmsg: the same box with the warning icon, logged as "dialog warning" in scripted mode. I'll declare field_text, which returns the whole field text, and set_widget_text for labels and text fields, logged only when the text changes. The callers then switch from dwgmsg to show_warning.

The run callback is harder. While it waits for the generator process, the event loop is blocked. A plain processEvents would paint the window but would also let clicks or a window close start another routine in the middle of the run. So I'll add a BusyWindow class, not copyable. It installs an input filter, and its keep_painted() handles paint, resize and expose events while it drops mouse and keyboard events and close attempts. It also shows the wait cursor while it lives, and its destructor has to remove both the filter and the cursor. Tests should check that input is ignored during keep_painted, that close is refused, that the "text" log line appears only on a real change, and that warnings are logged as "dialog warning".